The game window has a fixed size: players cannot drag its edges or maximise it, and on a high-density screen the frame is drawn at desktop resolution rather than the screen's own pixels. When a player leaves full screen, the window goes back to the size it was opened with, not to where the player last had it. We want a window the player can size, move and maximise, which keeps a sensible smallest size, and which renders sharply on high-density displays. The test double of the platform also needs to be able to reproduce all of this so the renderer's reaction can be tested.

Today the null platform's window is frozen at creation. It records CreatedRect and has WindowClientRect return it whenever it is not full screen. Nothing lets a test say that the player dragged or moved the window. It has no notion of several displays, and none of a frame whose pixel count differs from the client area in desktop pixels. The platform interface is now gaining DisplayBounds, DrawableSize, NormalWindowRect and a Resize event, and the renderer will re-read window size and pixel scale through ReadWindowSize and FollowWindow. Because of that, the null platform has to implement those overrides, or it will not compile, and it has to be steerable enough to exercise them.

I keep CreatedRect as the record of what the window was opened with, and I add a separate NormalRect. It starts equal to the created rectangle, and ResizeWindow and MoveWindow change it. WindowClientRect reports the desktop size when full screen and NormalRect otherwise. ResizeWindow keeps the top left and queues a Resize event, just as a real resize would reach the event loop. MoveWindow only moves, because a move does not change the size. DrawableSize multiplies the client rectangle by an integer PixelScale that defaults to 1, which is enough to model a 2x screen. DisplayBounds returns the test's Displays list, or a single desktop-sized display at (0, 0) when the list is empty, so existing tests keep working without setup.

Tests should pin down several things. A resize followed by a Resize event updates the renderer's remembered window width and height. Pixel scale comes out as 2 when PixelScale is 2. While full screen, the stored window size is left alone. Leaving full screen gives back NormalRect as the player last set it, not CreatedRect. The renderer's code that ignores a zero-sized, minimised client still needs a test, which can simply resize to 0 x 0.